Building the library reads every input in full up front just to collect its section ids, before any page is written. I want section ids gathered while each page is converted, so inputs are not read twice and big libraries build faster.

Right now `LibraryTargets` takes an `unordered_map` of packed section ids by value and keeps its own copy. So every RFC's ids must be known when the targets are built. That is why `ReadInput` runs a `LineReader` and `OutlineBuilder` over the whole file before anything is written. The conversion probably reads the same file again later. To gather ids with the page, the targets can't own a frozen copy. They must look things up in a shared collection that fills in as pages are read. I'll make `LibraryTargets` hold a `const LocalPages&` and ask it `Contains` and `SectionIds`. `HashLinks` moves to the same collection. The catch is lifetime: the pages must outlive the targets, and the class comment must say so. It also can no longer promise the targets are immutable after construction.

Every caller that built targets from an inline map now builds the collection first and passes it in. That covers this test, the status-block tests and the fixture tool. The expectations in this test must not move. Local headings get "#id". A local RFC with no ids, 2119, or an unknown key goes to the bare page. Anything outside the library still follows the template. In passing I'll swap `RecordingTargets`' set for a list that skips immediate repeats. Sorting and de-duplicating that list once at the end should give the same numbers for less work.